The graphs menu today offers only the whole-curve preview and arranging the graphs. Users want a voltages-and-current graph they can toggle from the menu, graph axes in physical units, an option to stack every graph in one window, and a View menu that makes fonts and lines larger or smaller. This matters because people in the back row of a classroom cannot read the small text today.

MenuHandlers currently holds a preview flag, its set_preview callback and a plain arrange_graphs action, and build_main_menus builds one checkable preview item. I am adding matching pairs to the struct: physical_axes with set_physical_axes and one_window with set_one_window, each following the preview pattern, plus show_voltages_and_current with no flag of its own. The initial flag comes from the main window, which reads it from settings, and the callback receives the toggled state. change_size takes one int: +1 for larger, -1 for smaller, 0 for the normal size. That gives three menu items with one callback instead of three near-identical ones.

The voltages-and-current item has no check box on the form. When its graph window is closed with the title-bar button, the main window has to uncheck the menu action itself. To find that action it needs its object name, so I am exposing that name as an inline constexpr in the header and not repeating the literal in two files. A test should check that closing the graph clears that item, and that each toggle starts from its setting.